The simulator's control channel has no way to fire the smaller event families (park, voice recording, conference mute and host, digits, MWI, push URL, agent state, config changes, APC, tone, MMC dispatch, redundancy, config service) on demand. Today each one means writing code that builds the parameters and sends them. I want a single `family` control command that sends any of these by name to a chosen location, takes numbers in decimal or 0x hex, and lists what it knows with `family help`. Then I can poke a live client by hand while debugging event handling.

The events module already has one builder per event family: ParkEvent, Recording, ConfMute, ConfHost, Digit, Mwi, Url, AgentState, ConfigChange, ApcHandle, ApcDigit, Tone, MmcDispatch, Redundancy, ConfigService and others. Each returns a Params list, and the header notes the event code beside most of them. Tests reach them through a Send(code, pad, params) helper. Nothing links those builders to the control surface, so someone at the console can't produce any of these events. The gap is only in wiring: the builders exist, and LinkSimServer can send.

I'll add one function, AddEventVerbs(SimControl&, LinkSimServer&), declared in the events header. For that the header needs link_sim_server.h and sim_control.h. I could register one verb per family, but that crowds the verb namespace with about eighteen names. One `family` verb driven by a table is better. Each entry holds the event code, how many arguments come after the location, a usage string and a lambda that turns the words into Params. A std::map keyed by name gives sorted help output for free and makes lookup trivial. The table is a function-local static, built once. Its lambdas capture only the number parser, which itself captures nothing, so keeping copies in the static is harmless.

Numbers come through one small parser. A word starting with 0x or 0X is read as unsigned 32-bit hex with std::from_chars and cast to int32_t, so 0xFFFFFFFF gives -1, which suits flag fields. Anything else goes to platform::win::ParseInt32Saturating. From_chars leaves the value at 0 on failure and ignores trailing junk, so a bad hex word quietly becomes 0 or a prefix value. That is acceptable for a debug console. Recording takes uint8_t state and flags, so those values are truncated by the cast. The extcfg and syscfg entries share ConfigChange and differ only in code, 5017 and 5018. Connect takes no arguments and sends empty Params. Apcdigit passes the first character of its word. Since the word comes from the control splitter it is probably never empty, but I should confirm how SimControl tokenises before relying on w[1][0].

The verb handles the word count exactly. Fewer than two words, or `help` as the name, prints one line per family: name, LOCATION, then its usage. An unknown name returns "error: unknown family NAME". The word count must equal the family's argument count plus three (verb, name, location). Otherwise the reply is an error carrying that family's usage line. When the count is right, the location goes through the same parser, the remaining words go to the family's make lambda, and the result goes to server.SendEvent. The reply is "ok", or "error: no connection" when the send fails.

Beyond the header, whatever builds the SimControl and LinkSimServer has to call AddEventVerbs. I still need to find where the other verbs are registered. The server reference is captured by reference, so the server has to outlive the control object, and that also needs a look at setup order.

A test should pin down that `family help` lists every name in sorted order with its usage. It should check that an unknown name and a wrong argument count give the exact error texts, and that hex and decimal locations both resolve. Finally it should check that a valid command, such as mute or url to a known pad, reaches the client sink as the matching event, just as the existing EventFamilies tests do through Send.